Reading the password stream today always produces finished entries, each with its password encrypted under a session key. Any code that only needs to look at the records, such as to inspect, compare or count them, must supply a key and build full entries it then throws away. I want a way to walk the records and see their site name, URL, user name and password as read, with no key needed. Marker checks, error behaviour and the existing key-based reading must stay exactly as they are.

Right now `ReadPasswordStream` does everything in one pass. It checks the stream size and the marker, then loops while `Position() + 1 < Size()`, and for each record `ReadRecord` fills an `Entry` directly. `StreamReader` copies every string but the password out through `ReadString` as a `std::string`. For the password it uses `ReadSecret` into a `SecureString`, hands it to `SetPassword` with the key, and then wipes it. Parsing and key handling are tied together, so there is nowhere to stop before the key comes in. I'll split the reading out into a key-free function that hands each record to a callback as a plain struct of `string_view`s into the stream. Then I'll rebuild `ReadPasswordStream` on top of it, copying the three text fields into a new `Entry` and calling `SetPassword(record.password, key)`.

With views in place, the reader no longer needs owning copies. `NextString` becomes the public `ReadString` returning a `string_view`, and `ReadSecret` goes away, along with the intermediate plaintext copy. The views are only valid while the stream lives, so the header must say so. Any other callers of `ReadString` or `ReadSecret` still need a look. Behaviour to keep: tags in any order, unknown tags skipped, a repeated tag keeping its last value, a missing tag leaving its field empty. The errors also stay: `StreamReadError` for a stream shorter than the marker, `InvalidPasswordError` for a wrong marker, and a single trailing byte ignored. Tests should cover the key-free reader returning the right fields for each of these cases, and confirm that `ReadPasswordStream` still builds the same entries as before.